When the voltage sweep's initial-guess step runs on a working point where a carrier density (u0+u or v0+v) has been rounded to zero or below, it takes the log of a non-positive number. That NaN or −∞ then feeds the extrapolated guess and can break the next solve. The estimate should survive such densities and still give a usable starting point instead of a non-finite one.

Estimate decides whether the sweep is continuing "along" the previous step: same mesh size N, no solves since the last call, Va matching lastV, and an equal step. If so, it extrapolates psi and the log densities from psiPrevious, lnuPrevious and lnvPrevious. If not, it stores the current state, writing std::log(u0 + u[i]) and std::log(v0 + v[i]), and calls volgende_schatting. Nothing checks that the densities are positive. A density that rounding pushed to zero gives −∞, and a negative one gives NaN. Either value lands in the stored logs, and the next step's extrapolation carries it straight into the guess.

I'll guard both sides. In the non-along branch I store −HUGE_VAL when the density is not positive, so no NaN gets in. In the along check I scan every node and fall back to the non-along path if any current density is ≤ 0 or any stored log is not finite. That step then re-stores the state and uses volgende_schatting, and the following step can predict again if things recover. This is simpler and more honest than clamping densities to a small floor, which would invent a quasi-Fermi level. A test should build a state with one node at exactly zero density and check that the guess stays finite over two consecutive equal steps. Separately, the recoveries list in the solver context now clears at the start of each calculate, so per-simulation counts are unaffected by this.